A few lines in the tavc test helpers run past the project's line-length limit, so the formatter flags them and the style check fails. Wrap them to fit without changing what the tests do, so the formatting check passes and the test code reads cleanly.

In the `tavc` helper of `TavcTest`, the `registry_given` declaration keeps its `std::any_of` call over `env` on the same line. The lambda checks whether a `ZK_REGISTRY_URL` entry was already passed in. That one line is too long for the project's column limit. Elsewhere in the tests there is a long program string passed to `write_file` with the same problem. Nothing is wrong with the behaviour. Only the formatting is off.

For the declaration, I break after the `=` and indent the continuation, which is what the formatter itself would produce. I keep the lambda inline rather than pulling it out into a named helper, because that would be a structural change for a purely cosmetic need. For the string literal, I split it into adjacent literals at a newline boundary. The compiler concatenates adjacent literals, so the written file's bytes stay identical. No test needs to change. The existing ones already pin down that behaviour is unchanged, and I'll rerun the formatter check to confirm no long lines remain.